Package downloads from the content server do not carry the signed-in user's access token, so the server cannot authorise them the way it authorises every other call. Other requests already get the token, but the download requests built for additional packages, which only set the domain cookie headers, do not. Downloads should send the same bearer authorization as every other request. A test should pin this down so it does not regress.

Right now DownloadRequest builds its headers itself. For each configured domain it sets a header named with a leading dot plus the domain, carrying the token text, and that is all. The login side attaches the access token through SimpleNet's GlobalRequestHandler, whose requestCreated hook receives each new Request. DownloadRequest probably never gives that handler a chance to run, so the bearer header never lands on package downloads. The smallest fix is to have DownloadRequest call registerWithGlobalHandler() at the end of its constructor. The token then comes from the same place as for every other request. I prefer that to passing the token into DuaDownloadManager or reading it from the login object myself, which would add a second path that could drift. Calling it after the domain headers are set keeps those headers as they are. I still need to check that registerWithGlobalHandler does nothing harmful when no handler instance is set.

For the test I add a small handler to the DuaDownloadManager tests. Its requestCreated calls setBearerAuthorization with a fixed value, "access-1". I install it with setInstance, start downloading a single base package, and clear the instance straight away with setInstance(nullptr). That checks the header is attached when the request is created, not later. After finished fires, the test asserts that the server's last request has Authorization equal to "Bearer access-1". It needs the globalrequesthandler.h and request.h includes.